Environment bindings today sit in a hash map, so anything that walks them, such as a copy made at build time or a listing of the bound variables, sees them in an arbitrary order that can change between runs or builds. They should keep the order in which they were bound, and rebinding a name should replace its value without moving it. Callers such as the Python binding also produce values one at a time. Today they must first collect every name-and-value pair into a vector, so one-by-one binding with an up-front capacity hint is wanted too.

Bindings<V> is currently a std::unordered_map keyed by std::string with TextHash and std::equal_to<> for heterogeneous lookup. EnvBuilder::bind_multiple reserves room and then calls insert_or_assign for each pair, wrapping the value as an owned MaybeOwned. build() copies every entry by emplace, keeping borrowed values borrowed and cloning owned ones. Iteration order follows the hash table, so the built Env's bindings have no stable order. The Python side already needs insertion order for its objects. It uses tsl::ordered_map directly, and into_entries has to const_cast the map's value vector to move the entries out.

Instead of keeping two map types, I'll point Bindings at the shared OrderedMap<T> in tovrin/types/ordered_map.hpp, the type PyJsonObject now uses as well. That way both get the same rule: insertion order is kept, and inserting under a present key replaces the value in the key's first place. This also fixes where duplicate names passed to bind_multiple end up. The last value wins, and the name keeps the position where it first appeared. I'll split bind_multiple into a single-value bind and a reserve that grows capacity by the extra count, and have bind_multiple call both. I'll switch the copy in build() to insert_or_assign, since that is the insertion call I know the shared map offers. The keys in the copy are unique anyway, so the result is the same. I still need to check that OrderedMap's find accepts a string_view, so that accessor lookups by first segment don't start allocating.

Tests should pin down several things. Built environments list their bindings in bind order. Rebinding a name keeps its first position but takes the new value. Borrowed values stay borrowed through build while owned ones are cloned. Calling reserve leaves the contents unchanged.